The collect model now keeps its texts and lists in arena-backed storage, but the Python-facing class values (FidlFile and everything under it) still use plain heap strings and vectors. They also convert by moving out of rvalue models. The two representations no longer line up, so the conversion cannot simply move strings across. The Python-side values should use the same arena-backed representation as the collect model. A converted FidlFile must keep its own storage alive for as long as it exists, and the debug rendering and its size estimate must not change.

Right now every Fid* class holds its names and contents as std::string and its children as std::vector, and FsPath wraps a std::string. Each from_model takes the collect type by rvalue reference. Conversion works by moving strings and vectors out of the model: convert_all walks a std::vector<M>&& and move-converts each element, and convert_optional does the same through an optional. That only worked because both sides used the same standard types.

The collect side has now switched its members to Text and List, which come from the arena header. A Text is a basic_string with a non-default allocator. Moving it into a std::string is not a move at all, and a List of collect types cannot become a std::vector of Python types anyway. I could keep the Python side on std::string and copy out. That would give up the allocation savings exactly where the whole tree is rebuilt, and FsPath, FidlPackage::path and the import lists would keep two parallel representations alive. I would rather bring in Text and List with using-declarations and retype every field.

Once both sides allocate from arenas, moving across them buys nothing. So every from_model, from FidlAnnotation down to FidlImportNamespace, now takes a const reference and copies into the current arena. convert_all and convert_optional change to match. FidlFile::from_model still takes the FileModel by value, per its comment. That leaves ownership as the open question. The converted values point into an arena, so FidlFile gets an ArenaOwner member. I declare it first, so it is constructed before the lists and destroyed after them, since members are destroyed in reverse order. file_path stays std::optional<std::string>. How from_model sets up or adopts that arena for the nested conversions, so the copies land in the FidlFile's arena and not the model's, still needs a careful look in the implementation.

The estimate namespace has a quiet trap. size_of(const std::string&, unsigned) will not bind to a Text, because a basic_string with another allocator is a different type with no conversion. The vector overload with a single T parameter will not deduce for List either. Both become templates over the allocator. The forward declaration of the vector overload must change in step, or the recursive calls from the record overload will miss it. FsPath's size_of stays as it is, since bytes.size() still works. The fmt side, including the FsPath printing, probably has the same one-type overloads and needs the same review.

Other code has to follow. The collect structs, the push_unique signatures and Annotation::new_ now use List. The class_values source rewrites convert_all over const List<M>&. The collect tests compare against List<Text>{"a", "b"} and check that a Text compares equal to a string literal. Anything else that builds Fid* values by hand with std::vector or std::string literals probably needs updating too.

Tests should pin down a few things. The Python-style rendering and the estimated sizes of a full FidlFile should come out the same as before for an identical input. A FidlFile should remain fully readable after the source FileModel and any temporary arena are gone. Moving a FidlFile must keep its texts valid. Empty lists and absent optionals should still render and size as before.